Several test files, and at least one source file, do not match the project's formatter output. Tables of test rows are aligned by hand, with uneven column spacing and inconsistent wrapping. Trailing comments are out of line with their neighbours. Some long expressions run past the line limit while others are broken early. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own diff. The aim is for these files to come out exactly as the formatter writes them, with no change to any test value, assertion or behaviour. After that, formatting stops being noise in review.

Right now the reading-table test packs its rows as `{code point, index, syllable}` with spacing someone typed by hand. The `0x957F` line doesn't share column positions with the lines around it. The polyphone bundle test crams five rows onto two lines. The `CharInfo` fullwidth table has one row per line. The pinyin-initial table uses plain single spaces between pairs. None of this is wrong in meaning, but it is not what the formatter produces. So any later formatter run over these files rewrites them, and that churn lands in whichever change happens to touch them next.

I don't want to tune alignment myself. I'll run the project's formatter over the affected files and accept what it emits. I could fence the tables with format-off markers to keep a hand layout. That would leave the files permanently exempt, and the next author would have to guess which style to follow. I would rather the tool own the layout, even where its choice looks slightly odd.

A few of those odd choices are worth checking so I don't "fix" them back. In the `CharInfo` table, the first two rows carry trailing comments ("fullwidth J", "fullwidth 1 stays, other"), so they stay one per line. The formatter then bin-packs the remaining five rows two or three to a line with aligned columns. In the bundle test the `Row` initializer goes the other way and becomes one element per line. The comment "kept in code-point order" moves far right to line up with the "0 adds nothing" comment on the next line. These all come from the formatter's alignment rules. I'll leave them as is.

The main edge case is that nothing semantic may move. Every code point, reading index, syllable string, and expected character in these tables has to stay exactly the same, and in the same order. The tests iterate over the arrays and use `SCOPED_TRACE` or `std::hex` output keyed on row contents. In other files the formatter splits a concatenated shell-script string across several lines. Adjacent string literals joined with `+` still produce the same bytes there, so the script keeps its behaviour. I'll confirm that by reading the result rather than assuming it.

The same pass touches other test files: area code, call screen, dial pad, main tabs, SMS composer, card forms, and process address. It also touches one source file, where a one-line `inInitialTable` body gets split across separate lines. It also reflows an if/else in the call-screen test onto separate lines. I should run the formatter over the whole tree, not just this file, so the set is consistent. Then I'll check whether any remaining file still differs.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suite passes unchanged, with the same test names and the same number of rows exercised. A second formatter run over the tree should also produce no further edits. If the project has a format check, that is what keeps this from drifting again, and it probably still needs a look to see whether it covers test directories.